On the Mac backend, two problems around input reports need fixing. Closing or destroying a device while a burst of input reports is still arriving should never change the platform's callback registrations from a thread other than the worker while its run loop is dispatching. The platform keeps those callbacks in unlocked sets, and the test platform aborts on such a change. Also, a report that cannot be copied for lack of memory, or one pushed out of a full queue, should be dropped quietly. It should be counted and readable through `droppedInputReports()`, with the count reset at each open.

The platform enumerates its callback sets while its run loop dispatches, and those sets are unlocked. Any unregistering of the input or removal callback, or unscheduling of the device, that happens while the loop can still dispatch is a race. The shutdown probably needs a look: I want the worker itself to make those changes, and only after its loop has ended. That is better than locking around them from the closing thread, because locking cannot cover the platform's own enumeration. Both ways out must follow the same rule: `close()` and destroying the device.

For the test, I open a device and inject 16 reports without waiting, so some are still arriving when the shutdown starts. Even rounds call `close()` and odd rounds destroy the device, for 20 rounds. Afterwards the gadget must show no input callback, no removal callback, and no scheduling. I rely on vmac aborting on a change from another thread while the loop runs to catch a violation.

The input callback runs inside the platform's frames, so a failed allocation while copying a report must not propagate out of it. The report is dropped and counted there, and the reports after it keep flowing. Reports pushed out of a full queue are counted in the same place, so one count covers both kinds of loss. I make it per open and reset it on each open. A caller that sees a number afterwards then knows it refers to the current session and not to earlier ones.

The test for this targets the allocation by a tag and an odd length, 61, so the failure hits the report copy and nothing else. It then checks that the armed failure was consumed. Report 2 must still read back intact, the queue must then be empty, and the count must be 1. Thirty-two further reports without reading must raise the count to 3. After a close and a reopen the count must read 0. That needs an allocator hook able to fail one allocation of a given tag and size, which the test harness supplies.